Two internal-latency tests check a log message for a failed write to a full device, and they hard-code the error number 28 in the expected text. That value is only what ENOSPC happens to be on some platforms. The tests should match whatever the platform's "no space left on device" code is, so they stay correct wherever the suite is built and run.

Right now NnfPassTakesBothStampsOfOneRecord writes to /dev/full, and SummaryThatCannotBeWrittenFailsTheStep writes a summary that cannot be written. Both assert that the log contains "Unable to write output binary file [<path>][28 - ". The 28 is the numeric errno the code under test probably prints before the strerror text. Writing to /dev/full yields ENOSPC, and tying the expectation to the literal 28 assumes a particular errno numbering. It also makes the intent unclear to a reader. The fix is to build the expected string from std::to_string(ENOSPC) instead of the literal, which means including <cerrno> in the test file.

I am not matching the strerror text as well. That string varies between C libraries, and the tests already stop at " - " on purpose, so the prefix check stays as it is. I keep the code, path and surrounding format exactly as before, so the assertions still pin down that the errno appears inside the second bracket pair. I am not changing the production logging. The message format is right; only the test's assumption about the number is fragile.